Saving an invoice whose line arithmetic overflowed can slip through today. The totals are checked for "inf" or "nan", but a single line's QTY, rate, tax amount or amount showing such text is not. That line is stored as 0 or as that text. Saving should be refused with the same "too large" warning whenever any line cell has gone out of range, not only a total.

Right now save_Click only looks at the four total boxes, xsubtot, xgst, othertax and xtotal. It refuses the save when one of them is non-empty and not numeric. But a row's own cells can overflow to "inf" or "nan" while the totals still pass. So the bad line would be stored as 0 or as that literal text. I'll add a helper next to workOutTotals that walks the line texts. It compares the QTY, rate, tax amount and amount cells, trimmed, against the texts that QString::number gives for HUGE_VAL, -HUGE_VAL and NaN. Matching those exact texts is narrower than a general isNumeric test. A blank or half-typed cell is probably dealt with elsewhere, and I don't want this check to misreport it as overflow.

In save_Click I'll combine the line check with the existing total check into one flag and show the same message once. A test should cover three cases. The first is one row with "inf" in $AMOUNT while the totals are finite. The second is "-inf" or "nan" with surrounding spaces. The third is ordinary rows, which must not trigger the check.